On 32-bit x86 builds with clang, the board clock's published speed factor, an atomic double, is compiled into calls to the libatomic library instead of inline instructions. That pulls in an extra runtime dependency, and it can break or slow the link on i386 targets that lack the library. The clock's lock-free snapshot should keep its current behaviour on every target, including i386, without needing libatomic.

The Clock struct publishes a snapshot for lock-free readers under a seqlock. Publish stores the anchors, the held state and the factor with relaxed ordering, then releases `seq`. BoardTimeOfMono retries whenever `seq` changes. The int64 and bool atomics are fine on i386, but the std::atomic<double> pubFactor is not. Clang lowers its load and store there to generic libatomic calls, so that one member creates the dependency.

I'm keeping the seqlock as it is and changing only how the factor is held. It becomes a std::atomic<uint64_t> with the double's bit pattern in it. Publish converts with std::bit_cast and the reader converts back the same way. Clang already lowers 64-bit integer atomics here inline (the int64 members show the same pattern), so the factor should go the same path. bit_cast is an exact round trip, so every value, including signed zero and NaN payloads, comes back unchanged. I also thought about guarding the factor with a mutex, or leaving it non-atomic because the seqlock retry discards torn reads. The first adds a lock to the read path, and the second is still a data race, so the bit-pattern form is the better fit. The initial value has to stay 1.0, so the member is initialised with bit_cast of 1.0, not with zero. This needs C++20 and `<bit>`, which I'll include. I still need to check that the build already uses C++20.

Tests should check that a freshly made clock reads back factor 1.0 and that non-trivial factors survive Publish and BoardTimeOfMono unchanged. Ideally an i386 clang build would also show no libatomic symbols at link time.